The benchmark prints one peak resident size at the end, after every case has run: the floor, several template counts, multiple runs, and the per-part timing sections. That figure is the high-water mark of the whole program, so it says nothing about what one matcher with a given number of templates costs. The transform length is now smaller (2^k or 3 * 2^k), so the memory of a single matcher needs checking. I want a way to measure one matcher's real footprint for a chosen template count, without the rest of the benchmark inflating it.

Today main parses --templates into `only`, writes the input WAV if it is missing, runs the timed cases and the Shares breakdowns, and then prints `bench::PeakResidentKiB()` as its last line. Peak resident size only ever grows. By that point the process has held the floor filters, matchers for every case, and whatever Shares built for 10 and 100 templates. So the number is the maximum over all of them plus the benchmark's own overhead. It cannot be tied to any one configuration. That matters now because TransformLength can return three quarters of the power of two, and the header comment in the other file gives per-template estimates (about 250, 330 and 500 kB for 1, 5 and 10 s samples) that I would like to check against a real process.

Tidying up between cases would not help, because the high-water mark does not go down. The only honest measurement is a process that does nothing else. So I am adding a `--memory N` option to the same option callback. When N is greater than 0, main calls RunMatcher once with N templates, with the last argument false, probably so the run skips the timing work. It then prints the peak together with the template count, the audio length and the finds, and returns before any timed case runs. Printing finds shows that the matcher actually ran over the input.

The input still has to be written first, so the WAV check stays ahead of the new branch. A first run that writes the file may therefore add its own allocations to the peak. Rerunning once the file exists avoids that. The trailing peak line in the normal mode goes away, and the header comment should describe the new usage line and say the figure includes the program's own few MB. A zero or negative value keeps the normal benchmark. To test it, run `--memory 100` and `--memory 1000` and check that the peak grows roughly with the template count. Also check that the normal mode no longer prints a peak line.